Two copies of the mail courier can run against the same program directory at the same time, for example the windowed program and a headless check, or two windowed copies. They then share its Temp/ and Arh/ working directories. The courier now empties those directories at the start and end of each cycle, so one copy can wipe the other's message in progress. A second copy should refuse to start with a clear message.

Today RunProgram takes ExecutableDir() and passes it straight to CreateProgramWindows, with nothing guarding the directory. The Courier now removes stale temporary files in its constructor and clears Temp/ and Arh/ before each cycle and when a run ends. A second copy on the same base directory would therefore delete files that the first copy is still processing. The headless check command is getting a BaseDirectoryLock on its --base directory, which returns exit status 4 with DirectoryInUseText when the lock is not held. The windowed entry point needs the same guard, or the two could still collide.

I compute the base directory once and take the lock before any windows exist. The windows build a Courier, and that already cleans the temporary files, so the lock has to come first. The lock must live until RunProgram returns. If it is not held, I show the message through ShowErrorMessage and return 4, matching the CLI. A test should start two holders on one directory, check that the second is refused, and check that no windows are created.